The serial port wrapper hard-codes the line speed of 300 baud deep in its open routine. The speed is a fact of the link protocol, not of the port. Every place that creates a port should take the speed from the protocol's definition, so it is stated in one place and stays consistent everywhere.

Today QtSerialPort::open calls setBaudRate(300) twice: once before opening, and again after, together with the other settings that are reapplied once the port is open. Nothing outside the class can see or choose that number, even though it belongs to the protocol. I'll have the constructor take the baud as a required argument and keep it in a member, baud_, and have open use that member in both places. Parity, data bits, stop bits and flow control stay as they are. I'm not using a default argument, because a default would let the literal 300 live on inside the port class. Each caller should state the speed by naming LineBaud from LinkProtocol.h.

This file's transfer path builds a QtSerialPort on the stack in runTransfer, so it needs the LinkProtocol.h include and LineBaud passed in. The same goes for main and every test that builds a port: the pty send/receive runs, the fault runs, the window tests and the open-error tests. The existing pty-based tests are the check that opening at LineBaud still reaches the repeater and moves data, and that the open-error messages don't change.